The main window's menu commands have no keyboard shortcuts, so users must reach Save, Open, Print, Quit and About with the mouse. Those commands should answer to the usual desktop keys: the platform's standard Save, Open and Print keys, Ctrl+Q to quit, and F1 for About.

MainWindow::buildMenus creates every menu action with an object name ("sfile", "fload", "pfile", "bye", "About" among them) but sets no shortcut on any of them. I could pass a shortcut to each addAction call, but the calls are spread across several menus and use the text-plus-slot overload. So I'll add one small table of name/key pairs at the end of buildMenus. It looks up each action with findChild by object name and calls setShortcut on it. The mapping stays in one place and the menu-building code is left alone. Where Qt has a standard key (Save, Open, Print) I use QKeySequence's StandardKey, so each platform gets its own binding. I spell out Ctrl+Q and F1 explicitly.

The lookup dereferences whatever findChild returns. If an action is renamed later, that is a null pointer, so the names in the table must match the object names exactly. The menu-bar test should check each of the five actions' shortcut() against the expected sequence. That pins both the bindings and the names.